When the histogram plot is saved as a picture, σ and peak-to-peak appear only in the labels beside the plot, so the saved image loses them. The plot should carry its own title with the sample count, σ and peak-to-peak, so a saved picture is self-describing.

Today HistogramView draws the bars and the fitted Gaussian. The spread figures go only into the QLabel widgets Sigma, PeakToPeak, SixPointSixSigma and the rest, which sit outside the QCustomPlot. Saving the plot therefore exports bars and curve with no numbers. I could render the labels into the exported image, but a QCPTextElement placed as a title row inside the plot layout is simpler. It is part of the plot, so any save of the plot carries it, and it redraws with the plot. I keep a Title pointer beside Bars and Gaussian and forward-declare QCPTextElement. I also update the header comment.

The title text should be built from the same strings the Sigma and PeakToPeak labels show, so the two never disagree. It must be refreshed on every capture, including one taken while the page is on show. A test should check that the title contains the Sigma and PeakToPeak label texts.